There is no way to set one field across many records of a DBF table in a single step, the way xBase's REPLACE … FOR … does. Today a caller has to walk the cursor over every record and edit each one, taking and releasing locks and updating the index record by record. On large shared tables that is slow and fills the process's memory with the file's pages. We need one table operation for this. It takes a field, a text value and an optional xBase condition, and returns how many records it changed.

It should honour deleted-record visibility and skip records that already hold the value. It should hold one consistent lock against other xBase programs and keep every tag exactly as a rebuild would leave it. If it is interrupted, each record should be left either old or new, with an index that gets rebuilt on the next open. The cursor should stay on its record.

Right now every change to a record goes through the cursor. An edit locks its record and then the header, writes the record, and updates the keys for that one record with updateKeys. A long run over the table also brings the file's pages into memory. That is why DbfTable offers releaseView, so a record-by-record pass over a large table can let those pages go. A bulk replace built on that path would take thousands of lock round trips, and each record would walk the CDX tree on its own. I want a single replaceAll that reads the rows in blocks straight from the file and keeps only each changed record's keys. With nothing mapped, releaseView no longer has a purpose, so I will drop it. Its callers still need a look.

For locking I follow the order an edit uses, so the two cannot deadlock. First I take the record lock bytes, then the header lock exclusively. The record lock bytes sit below the header's, one byte per record, so a single range covers records 1 to count. If another program holds one of them, I wait kHeaderWait and then raise SharingError before writing anything. Rows appended between the two locks are taken in with a non-waiting try, and only if their locks are free. On an exclusive open none of the record locking applies.

I test the condition, compiled with compileFilter, against each record as it stands under the lock. Each record is written with one write of the field's bytes. The index is marked as changing before the first write. TableIndex gets collectChange and applyChanges: old keys leave in key order, new keys go in sorted, and unique tags are handled one change at a time. After the run the current record has to be read again, so I will pull that logic out of refresh into a rereadCurrent helper.

The test should use a table that has deleted rows and several tags: a plain tag on the field, a tag on another field, a FOR tag whose condition reads the field, and a unique tag. It should check the written count and each row byte by byte, that every tag matches a rebuild, that the index mark is cleared, and that the cursor and order are kept, on both shared and exclusive opens.